The links in the About box show in the toolkit's default blue, which is hard to read on the app's dark background. They should appear in the same gold as the titles. The About box must still show the version and both links with their addresses and labels.

Window::about builds the box's rich text with plain anchors, so Qt paints the two links, to the site and to the account records page, in the palette's link blue. On our dark ground that blue is hard to read. I could change the palette's link role instead, but that would affect every label in the window. An inline color on the two anchors in about() keeps the change small and local. I use #e2bf75, the gold the titles use. A short comment near the anchors will record why.

The test in this file checks for the literal text `<a href="https://o.example">The Ambrel site</a>` and the same for "Your records". Once a style attribute comes before href, those exact substrings no longer occur. So I loosen each check to start at `href=`. It still pins both the address and the visible label of each link, but it no longer depends on what else sits in the tag. The checks on the window title, the version line and the single reused box stay as they are.